The 2D radar view labels each tracked-object box by reaching into the anomaly-detector singleton during paint. The rendering code is therefore tied to the detector, and it cannot be painted or tested with other names. The view should label boxes with names supplied by whoever builds it. Every class should read "unknown" when no names are provided. The labels in the real app should still follow the detector's current model list.

Right now Graphics_Item_Data::paint calls PointCloudAnomalyDetector::GetInstance() and uses GetModelName(o.class_index) for each box, with "unknown" when the instance is null. The reference painter used by the tests goes further: it dereferences GetInstance() with no null check at all. So the drawing item depends on the detector header and its global state just to get a label string. I'd rather invert that. The item stores a std::function<QString(int)> and exposes className(int), which returns the lookup's result or "unknown" when nothing is set. Paint and the reference painter both call className. PointCloudUI forwards a setClassNames to the item, and MainWindow::setupToolbar hands in a lambda over the detector. That lambda keeps the null-instance fallback and calls GetModelName on each paint, so added or removed models show up without re-registering. The alternative, snapshotting the model names into a vector, would go stale when models change, so a live callback is the better fit. The header needs <functional>, and both painters drop their detector include.

Tests should pin down several behaviours. Without a lookup, className returns "unknown". With a lookup, it returns whatever the lookup gives, including "unknown" for index -1. Paint calls the lookup exactly once per box and passes the box's class index. A lookup that always answers "unknown" should render identically to having no lookup, and a real name should change the image. At window level, a model added to the detector should appear through the 2D view's radar item, indexes past the end should read "unknown", and removing the model should revert that index to "unknown".